This signal-handling test file for the `watch` command is not laid out the way the project's formatter lays it out. The argument list for the watch child and the parameter values of the signal test suite are wrapped by hand in a different style. As a result, a format check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change to what the tests do.

The file has two hand-wrapped spots. The first is `kWatch`, the argument list for the child process: "--demo", "watch", "127.0.0.1", "--output", "relay1", "--interval", "100", "--timeout", "100", "--pulse", "10000". It is split into short columns over three lines. The second is the `::testing::Values(...)` call inside `INSTANTIATE_TEST_SUITE_P` for `WatchStoppedBySignal`. There, `Values(` is broken onto its own line and the three `SignalCase` entries sit on a separate indent. The formatter with the project's current configuration packs the `kWatch` entries into two wider lines. It also keeps the first `SignalCase` on the `Values(` line and aligns the rest under it. Other files in the tree are being brought in line the same way: trailing comment alignment, include order, single-line accessors and rewrapped lambdas.

I run the formatter over the file rather than hand-editing it. That makes the result exactly what any later run would produce, so the check stays quiet afterwards. I do not hand-tune the wrapping, because the next formatter run would undo it. The Russian strings in the `SignalCase` values are longer in bytes than in glyphs. I leave their wrapping to the tool and do not second-guess it.

Nothing about behaviour changes. The argument order in `kWatch` stays the same, and so do the signal numbers, the expected texts and the test names that the name generator takes from `info.param.name`. No new test is needed. It is enough that the suite builds and the three instantiated cases, TermDuringAPulse, IntDuringAPulse and TermWithNothingHeld, run under the same names and pass as before.